The test file's helpers are split across two anonymous namespaces. The WidgetBuilder fixture sits in a second anonymous namespace block placed in the middle of the file, after the LayoutRecords test. That makes the helpers harder to find and leaves an odd reopened namespace with a stray double blank line. I want all the file-local test helpers gathered in the one anonymous namespace at the top. The tests themselves should behave exactly as they do now.

Right now the top of the file has an anonymous namespace holding helpers such as Only, which returns the first child of the first widget. After the LayoutRecords.StructureElementNamesKindBlocksAndBoundedKeyRowsAndNesting test, the file reopens a second anonymous namespace just to declare WidgetBuilder. WidgetBuilder derives from widget_test::LayoutFixture. Its Build writes "test.xaml" and calls WidgetManager::Instance().BuildPanel with the given parent and reset flag. Its Resizes filters log.Lines() down to the lines containing "resize". Nothing is broken. But a reader scanning the top of the file for fixtures misses this one, and the reopened block adds clutter.

I'll move the whole class, unchanged, to the end of the existing top namespace, just before its closing brace. I'll delete the second namespace block and the extra blank line with it. The move is safe because the TEST_F uses of WidgetBuilder all come after the new location, and the class only needs widget_test::LayoutFixture, WriteScreenFile, WidgetManager and log, which the earlier namespace can see just as well. Nothing in the LayoutRecords test refers to WidgetBuilder, so moving the class ahead of it changes no lookup. No new test is needed. The existing WidgetBuilder tests, such as LeafWidgetsTakeTheirValuesAndSizeChecksNameTheirKind, should build and pass exactly as before.